The quick pre-filters that let each pass skip lines in bulk (mayBeMaterial for materials, and the matching filters in the geometry and count passes) must accept every keyword their pass acts on. Today that rests on hand-written comments. If a keyword is added, or a filter is tightened, it can quietly stop matching. Lines the pass needs would then be skipped without any error. I want each filter's agreement with its own keyword list checked at build time, so that a mismatch fails the build and never silently drops scene data.

mayBeMaterial looks only at the asterisk and the next two letters, and its comment asserts that this holds for every material keyword. isMaterialKeyword loops over an inline initializer list of the same thirteen keywords. Nothing ties the two together, so a new keyword whose letters the switch misses would go unnoticed. The bulk skipper trusts mayMatter to be true for every keyword of the pass, and a false negative there means lost material data. The geometry and count passes have the same unenforced promise.

I'll give the thirteen keywords one named array, kAll, and have isMaterialKeyword loop over it so there is a single list. I'll also add a small constexpr helper, templated on the filter and the array length, that feeds each keyword's data() to the filter. A static_assert then checks it. Doing this at compile time beats a unit test: it costs nothing at run time and fails right next to the definitions. There is one more benefit. A filter that reads past a keyword's end is an out-of-bounds read during constant evaluation, so it fails to compile. That catches filters that peek at a fixed offset, like t[10] in mayBeGeometry, past a short keyword. The filters must become constexpr for this. mayBeGeometry uses memcmp, which is not usable in constant evaluation. It needs std::is_constant_evaluated to fall back to a string_view comparison and keep memcmp at run time.

The other passes reuse the helper with their own arrays. *MESH_MTLID is left out of the geometry array because it never starts a line. The check itself is the test: breaking any filter should stop the build.